Start-up pictures (the splash window's, the start panel's and this month's) only begin reading on worker threads once Form_Load runs, after the main window has already been built. That wastes start-up time. The reads should start as early as possible so they overlap with building the window as well as opening the files.

Today Form_Load calls ReadStartPicturesAhead just after it fixes MainState.pSettingsFile. By then the constructor has already finished the title, the menus and the panels. If the settings step fails, Form_Load returns early and nothing is read ahead. I want the reads to start at the top of the frmVelmora constructor, so the worker threads run while the window is being made. I am keeping the read-ahead routine itself as it is. I still need to check whether anything it uses, such as the colour it looks up, depends on settings that Form_Load has not set yet at that point. On a first run, some picture files may not have been copied yet. Those are simply read when they are shown, and I'll say so in the comment.

Starting in the constructor means a window can now be destroyed with reads still pending or unconsumed. That happens in tests that never run Form_Load, or when Form_Load returns early. So the destructor has to call DropPicturesReadAhead, which means the window file needs the pictures header. A test should build and destroy a window without loading it, and check that start-up pictures still appear when the window does load.